On the manager inventory screens, a product or supplier create, edit or delete can be submitted again while the first submission is still being sent. The same goes for a new purchase order. A quick double click or a repeated confirm then sends the same request twice, which can create duplicate records or send a second update or delete for the same record. While one write for a given record, or one create for a given kind, is still running, a repeat should send nothing. The user should see an error instead. Once that write finishes, the action should be available again.

Today `runWrite` receives an already constructed `QCoro::Task<void>` from the API call. It then hands it to `list->write` or `list->writeCreate`, with `isCreate` passed in as a separate flag. `createTransaction` passes `m_api.createPurchaseOrder(...)` straight into `m_purchaseOrders.writeCreate`. Nothing tracks whether an identical write is already outstanding. The request object exists before `runWrite` can decide anything, so each call leads to its own request. Any guard placed inside `runWrite` would come too late as long as callers build the task up front.

My plan is for `runWrite` to take a description of the write (kind, id, action) and a factory, `std::function<QCoro::Task<void>()>`, instead of a ready task. The request is only built after a claim on that key succeeds. If the claim is not taken, I throw the shared held error inside the same try block. That way it follows the existing failure path and shows the usual error dialog when the session is still current. I also drop the `isCreate` parameter and derive it from the action, so the two cannot disagree.

The claim is an RAII object scoped around the try/catch. It releases on success, on exception, and on the held case alike. It is deliberately not held across the success dialog, so a user who has seen the result can act again right away. Creates have no record id, so they use the `WritesInFlight::kCreate` placeholder per kind. That means two product creates block each other, while a product create and a supplier create do not. Edits and deletes key on the real id. I still need to check whether an edit and a delete on the same id count as a conflict in the claim registry. Since they carry different actions, that depends on how the registry compares keys. `createTransaction` returns a plain task, not a bool, so it goes through the generic `runClaimed<void>` helper that the farmer and rider controllers also use.

The lambdas capture `this`, `id` and a copy of `body`, and the std::move on the body goes away. The factory is called synchronously inside `runWrite`, in the same frame as the claim check, so `this` is still valid there. The existing `QPointer` and session-ticket handling after the await stays as it is. Other controllers handle a held claim differently: finance and pricing quietly return false without a dialog. Inventory instead surfaces the error, which matches its existing failure reporting. I should make sure that difference is intended.

The header has to change along with this file. It needs the new `runWrite` signature and the `WriteOf` record type with `kind`, `id` and `action`. The `writekind` constants and `runClaimed` also need to be visible here, probably through the new include. `fulfillPurchaseOrder` is not guarded by this work, which is worth a look later.

Tests should start two `createProduct` calls before the first completes. They should check that only one API request goes out and that the second call resolves false through the error path. Another test should show that after the first write finishes, whether it succeeds or throws, a new create goes through. Updates on different ids must proceed in parallel. Product and supplier creates must not block each other. A repeated `createTransaction` while one is pending must not reach `createPurchaseOrder` a second time.